Across the SDK3 GUI modules, the pin members of the cart-to-polar converter are named inconsistently. Some end in "Pin", like xPin, yPin and magnitudePin. Others are bare, like rangeMode and modeList. In the constructor and the handlers, a reader cannot tell a pin from a plain cached value such as cartesianAngle or clampedMode. Pin members should be named uniformly so that pins stand out from working state, and behaviour should stay exactly as it is.

In this class, pins 0 and 1 are declared as rangeMode (an int32 GUI pin) and modeList (a string GUI pin). The other pins already carry the Pin suffix. The class also keeps scalar working members such as xSquared, cartesianMagnitude, clampedMode and cartesianAngle. Because of this, a line like "requestedMode = rangeMode.value()" reads much like the arithmetic around it. The same mix shows up in the sibling GUI classes: math, substring, fixed-int, NAND gate, int splitter and 7-segment. Those are being brought to the same convention together. I am renaming the two members to rangeModePin and modeListPin. I considered giving the scalar caches a prefix instead, but suffixing the pins matches the xPin/yPin style the class already uses, and it touches fewer names.

This is purely a rename. Pin indices stay the same, so does the onCartesianChanged handler bound to pin 0, so does the list text "180,360" assigned in startUp, and so does the mode clamp to 0..1. I need to update the constructor's registerPin calls, the startUp assignment, the read inside the cartesian handler, and the private declarations. If any other code in the project uses these names, it probably needs a look too. No test should change: existing behaviour checks on angle range and mode selection should pass as they are. A compile is the main guard against a missed reference.